When a picture file can't be read by any of our decoders, the program prints "Error 0x80040000: Can't load bitmap file. Unknown image format". Real GDI+ prints "Invalid picture" for any file it cannot decode. That covers a text file, an empty file, a format no decoder knows, and a broken file of a known format. Programs and scripts that match on the message see a difference today. Undecodable files should report "Invalid picture", and the end-to-end tests should cover these cases.

Today `StatusOf(codecs::CodecStatus)` maps `NotMyFormat` to `UnknownImageFormat`. That is why a file like text.txt surfaces as "Unknown image format". Meanwhile `Corrupt` already maps to `OutOfMemory`, which the program reports as "Invalid picture". GDI+ doesn't make that distinction. It answers OutOfMemory for every file it cannot decode. I could add a special case that tells empty or text files apart from formats we simply lack. But that would invent a split GDI+ never shows, so I'll just map `NotMyFormat` to `OutOfMemory` too. I'll write a comment saying why, so nobody restores the "more precise" status later. `TooLarge` and the other mappings stay as they are.

The unit test in PictureLoaderTest expects text.txt to give "Unknown image format", so it has to change to "Invalid picture". In the end-to-end failure suite I'll update NoDecoderKnowsIt. I'll also add cases for an empty file (empty.bin) and for a real format no decoder reads (grey-map.pgm), and both should print the same "Invalid picture" line. These need new fixture files. While I'm there, I want a metafile case whose size field counts its placement header (size-counts-placement.wmf). It should still be rejected with "Picture not supported: IN" rather than falling through to a decode error. That probably depends on how the metafile detection reads the size, so I'll check that path before relying on it.